Moving through a table in index order re-reads the data file's record count from its header on every skip, and every index operation takes the index read lock, even when nothing has changed since the last look. On a shared table this makes ordinary navigation far slower than it needs to be. Skips should avoid needless header reads and locking, still see records that other users append, and stay correct when an index read has to start over.

Today `indexSkip`, `goTop` and `goBottom` each read `recCount()` up front and pass that number down through `settle` to `acceptable`, which rejects any index entry whose record number is outside it. That costs one header read per move. It also means an entry for a record appended during the move is refused, because the count is frozen. Records are only added while the table is shared, since removing them needs exclusive use. So a count read earlier is a safe lower bound. I will keep the last count in a mutable `knownCount_`, updated by `recCount()`, and let a new `counted()` accept anything from 1 up to it at once. Only above it does `counted()` read the header again. Record 0 is still refused, and I also add that guard in `calibrateChecks`. When `goTop` or `goBottom` find nothing, they pass a fresh `recCount()` to `standAtEnd`.

The index side is gaining scopes that begin from the cache without the lock and may restart, so `withRetries` ops must start from scratch. The skip loop currently calls `standOn` on every step. A restarted attempt would then probably relocate from an intermediate record and over-skip, so I move to the record only once, at the end. Tests need a locked-scope counter beside `indexPageReads`. They should pin down that repeated skips over an unchanged index neither lock nor re-read pages, that a record appended by another user is reached, and that a multi-step skip lands on the same record after a restart.